The JSON output of `convert` gives each result only as display text keyed by caption, so machines have to re-parse locale-styled strings such as "1E-006". We want a real JSON number beside each text, and null where a number can't be written, while the existing fields stay unchanged.

The records helpers can already write JSON strings, escaping them and replacing invalid UTF-8. They have no way to write a JSON number. The converter wants to add, for the source and for each shown row, a "value" holding the parsed double next to its text. So this file needs one small helper that does only that. JSON has no literal for infinity or NaN, and the page can produce both, so those must come out as null rather than as invalid tokens.

I'm choosing std::to_chars over printf with %g. Without a precision argument it gives the shortest text that round-trips, in the "C" style whatever the locale, so 1E-006 comes out as 1e-06. A 32-byte buffer is enough for any double in that form. std::isfinite handles the null case. The header needs a declaration, and the convert tests should pin the exact output, for example "value":1e-06 and "value":null.